The forwarded-ring test table is hard to read. Long case names and the full ring-size constant push several entries onto four or five lines each, so the rows no longer line up and the formatter keeps wrapping them. I want each case to fit on one line where it can, with short, plain names and the smallest input that still shows the point. The behaviours covered must stay the same: retracing, first divergence, hash or length changes, runs of equal blocks, and the ring's size limit.

Each entry in CASES is a RingCase: a name, the blocks forwarded before, the blocks that arrive, and a string of S and F for skipped or forwarded. The wrapping has two causes. Several names are long sentences ("a new connection retraces the newest blocks, then goes on"), and the last two cases spell out FORWARDED_RING_SIZE inside blocks(0, FORWARDED_RING_SIZE + 6). I could raise the formatter's line limit, but that would affect the whole project for one table. Instead I'll add a short local alias for the ring size near the table, tighten the names, and let every row sit on one line.

Two cases can also lose inputs without losing meaning. In the "once off the retraced blocks" case, the arrivals B(2), B(9), B(3) with "SFF" already show the point: B(2) is skipped, B(9) breaks the retrace, and B(3) is forwarded even though it is in the ring. The trailing B(4) adds nothing. For the run of equal blocks, two prior copies of B(1) work as well as three. The first arrival matches the newest copy, and the second is forwarded, so "SF" still holds. I must keep this expectation exactly as it is, because it pins down that matching follows the newest blocks only, not any earlier copy. I also have to check that the ring-boundary pair still checks both sides: B(5) and B(6) are forwarded, while B(6) and B(7) are skipped.

The framing test table has the same problem. Its two trailing fields, kind and at_boundary, take only three combinations between them. I'll fold them into one field for where the input ends, so most of those rows fit on a single line too.